When the test process dies abnormally, for example when a sanitizer aborts it, the Xvfb server it started keeps running. Over time these stale X servers pile up, holding display numbers and lock files. The X server should always end together with the process that launched it, whether that process exits cleanly or gets killed, so later runs start clean.

Right now XServer picks a free display number by checking for /tmp/.X<n>-lock and then starts /usr/bin/Xvfb through the generic Spawn helper, which takes an argv vector and an empty second argument. Spawn probably uses posix_spawn, and that gives me no hook to run code in the child before exec. Teardown therefore depends on our own cleanup running. A sanitizer abort skips that cleanup, so Xvfb is left orphaned and keeps its lock and socket.

I want the kernel to send the child SIGTERM when the parent dies, which means calling prctl(PR_SET_PDEATHSIG) in the child between fork and exec. So I'll fork directly here, redirect stdout and stderr to /dev/null, execl Xvfb with the same arguments as before, and _exit(127) if the exec fails. The death signal belongs to the thread that forked, not the whole process. That works only because the server starts before any other thread exists, so I'll note that in a comment. I need to check that fcntl.h or something else already provides open and O_WRONLY. A useful test would kill the parent with SIGKILL or abort() and confirm the Xvfb pid goes away.